The grid control tracks what the mouse is doing in `m_MouseMode`, but every state is a bare integer: 0, 1–4, 6–12. Readers of the mouse, keyboard, cursor and drag-and-drop handlers, and of the mouse tests, have to remember that 8 means "hovering a column divider" and 11 means "about to start a drag". That makes the state machine hard to follow and easy to break. I want each mouse mode to have a readable name, used in the control and in its tests, with the numeric values and behaviour left exactly as they are now.

Today `m_MouseMode` on `CGridCtrl` is a plain `int` holding magic numbers. `OnLButtonDown` sets it to 10 when a click lands in the text of the current editable cell. It sets 11 when drag-and-drop may begin. It turns 8 and 6 (hovering a column or row divider) into 9 and 7 (sizing). For an ordinary cell press it picks 3 or 4 depending on `m_bListMode`. `OnFixedRowClick` and `OnFixedColumnClick` choose 1, 2 or 3. `OnBeginDrag` sets 12 and goes back to 0 afterwards. `OnSetCursor` switches on 6, 8 and 12, and `OnChar`, `OnImeChar` and `OnKeyDown` check for 0 before starting an edit or a selection. The mouse tests assert raw values like 0, 6 and 8. No meaning is written down anywhere, and 5 is skipped, which looks like a mistake unless someone says otherwise.

I'll put an enum named `MouseMode` in the public part of `CGridCtrl`, with an explicit value for each entry that matches today's number. That way nothing changes at runtime: stored state, comparisons and any code I haven't touched yet keep working. A short comment on the enum will say that 5 is unused, and that between button events only idle and the two divider-hover modes appear. That second point matches the hover logic in `OnMouseMove`. The two states that are easiest to misread get inline comments: prepare-edit turns into an edit if released without moving, and prepare-drag turns into a drag once the mouse moves, or a plain click if it doesn't.

I thought about an `enum class`, and about changing the member's type to the enum. Both are stricter. But the member is public and the tests use `EXPECT_EQ` against it, and any other reader of `m_MouseMode` would need casts or edits. An unscoped enum with `: int` converts to the `int` member without friction, and it still lets callers write `CGridCtrl::MouseIdle`. So I keep `m_MouseMode` as an `int`, initialise it to `MouseIdle`, and note on it that it holds a `MouseMode`. Tighter typing can come later.

Every place that sets or compares the mode needs updating: the mouse down and move handlers, the fixed row and column click handlers, `OnSetCursor`, `OnBeginDrag`, `OnDrop`, and the keyboard paths. Those are the spots I know about. I still need to search for any other direct comparison or assignment so no bare number is left. The `switch` in `OnSetCursor` works unchanged with enumerators as case labels. In `OnKeyDown`, the temporary switch to the select-rows or select-cells mode and back to idle has to keep exactly that shape.

The tests need no new behaviour, because there is none. The existing mouse tests just change their assertions to the named constants. Heading clicks and divider drags should leave the mode at `MouseIdle`. Hovering a row divider should give `MouseOverRowDivider` and hovering a column divider should give `MouseOverColDivider`, with the sizing cursor shown, and moving away should return to idle with the arrow cursor. If those still pass with the same expectations, the renaming kept the values the same.